Paged lists such as the course list and the blog feed keep data only for rows near the screen. A dropped row is currently just a null pointer, so every reader has to remember to null-check it, and tests that loop over the rows dereference null. Dropped rows should be a distinct, explicit state that each reader must handle, with a placeholder cell shown for them.

Today the course controller's rowAt returns `(*resourceArr)[indexPath.row]` directly. cellForRowAtIndexPath then infers "dropped" from a null course that still has an in-range index, and in that case it returns PagedRowWindow::placeholderCell. That check repeats the bounds test, and it depends on null meaning "dropped". The blog controller and several tests make the same assumption, and some tests dereference each element with no check at all. I am changing the row type to a PagedRow<T> that either holds a shared_ptr or is dropped, and reading it through visit with one branch per case. Once that is done, no reader can forget the dropped case. rowAt keeps its existing contract: it returns null when out of range or dropped, by mapping the dropped branch to an empty shared_ptr. cellForRowAtIndexPath returns the plain cell when out of range, fills it when a course is held, and otherwise returns the placeholder.

Other code has to follow. CmsMyTableViewController assigns a plain vector from courseService->getMyCourse(), so that needs wrapping, probably as PagedRow::all. BlgMainTableViewController needs the same treatment in its cell, height and blogAt paths. The tests should use a helper (heldCourse) or blogAt, and should assert that no row is dropped where a full page is expected, not crash on a null row.